When this process takes the X11 CLIPBOARD, it builds the list of offered targets by copying every representation's bytes. The first item's string, HTML, images, PDF and movies are each copied once more before any client asks for them, and text is also converted to Latin-1 for STRING ahead of time. For large images or videos this doubles memory and delays taking ownership. The offered targets should answer from the board's own bytes where they can, with no copy up front. Conversions should happen only when a client requests that target, and targets and answers must stay the same.

Today `selectionOffers(const Board&)` walks the first item's representations and builds a `SelectionOffer` for each target, and each one holds a `SharedBytes`. The removed `shared()` helper copies a string into fresh bytes. Text goes through `shared(utf8)` and also through `shared(latin1FromUtf8(utf8))` for STRING. HTML is turned into a `std::string` with its BOM stripped and then copied again. So every offered representation ends up sitting in memory twice, and the Latin-1 form is built even when no client asks for STRING.

The fix is to let an offer hold a view of the bytes, together with a `std::shared_ptr<const void>` that keeps their storage alive. When a string representation is stored as a string value, the view can point straight into the board, and the owner is the board itself. That means `selectionOffers` has to take a `std::shared_ptr<const Board>` instead of a reference. When a representation only has data, `rep.data()` already returns a shared buffer, so the owner is that buffer and the view covers all of it. HTML with a BOM becomes a view with `remove_prefix(3)`, which costs no copy. Values that are truly derived need their own storage: a string coming from `rep.string()`, the moz-url UTF-16, the uri-list, gnome-copied-files, and the path text. For those a small helper makes a `shared_ptr<const string>` and hands back the owner and view together. STRING gets a `latin1` flag, and `answer()` produces the Latin-1 form only when a client requests that target.

I looked at a simpler option: keep `SharedBytes` and just skip the duplicate text copy. That still copies HTML and image data whenever the representation doesn't already hold a shared buffer, and it still converts Latin-1 eagerly. Type-erasing the owner covers both cases, the board and a byte buffer, without adding a variant.

Viewing into the board has a cost: the board must not change while offers or in-flight transfers point into it. On the server side this means `board_` becomes a `shared_ptr<Board>`. Mutations then go through a copy-on-write accessor, which clears the offers and copies the board if anything else still holds a reference to it. `becomeForeign` must clear the offers before replacing the board. `Transfer` carries the owner next to its view, so an INCR transfer already under way keeps the old board alive. Offer building moves into its own step so it can be redone. I also need to check every path that mutates `board_` and make sure it goes through the new accessor. The `appendItems` signature changes to move representation vectors in rather than copy them, and its callers need checking too.

There are edge cases to get right. A string representation that lacks `AnswersString` must be skipped, as it is now, because `rep.string()` would have refused it anyway. The view helper must respect `AnswersData` for the same reason. A null `data()` means no offer. An HTML string shorter than three bytes must still work, and `substr(0, 3)` is bounded, so it does. A duplicate target still keeps the first offer it sees. The owner must always outlive the view, including for offers built from temporaries in structured bindings, so those owners are captured by value in the offer.

The tests should go through the `shared_ptr` entry point and read bytes through `answer()`. That way STRING is checked after conversion, and the text, HTML, URL, and file-path cases all keep their existing expected targets and bytes.